After a DATA transfer, the SMTP server deletes the message's temporary data file before it sends the reply. For a large message, freeing that file's storage can take noticeable time, and the client has to wait for it. The reply should go out without that delay, and the file should still be cleaned up.

Today EndData uses a DeleteFile guard that resets dataFile_ once the hook has run, even if it raises. The TempDataFile destructor closes the descriptor and unlinks the path, so the storage is freed on the way to WriteReply. On tmpfs or ext4 the close of the last reference does most of that work. I still want the name removed before the reply, so nothing can reopen or leak it. So I split the work: RemoveName unlinks and hands back the open descriptor, and the session keeps it in deletedFile_. I considered a background thread and rejected it. Closing the descriptor once SendGathered reports that the replies have all left is simpler.

For that I add a virtual AfterReplies hook to TPeerThread, called only when SendAvailable succeeds. The session overrides it to reset deletedFile_. FreeConnection must also reset it, in case the connection drops before the send completes. The TempDataFile destructor must skip the unlink once path_ is cleared. Tests should check two things. First, the temp file is gone from the folder when the reply arrives. Second, no descriptor is left open after a completed reply or a dropped connection.